Database failures reach the rest of the program only as raw SQLite result codes. Callers, such as a ledger restore that must tell a damaged file from a locked one, and the user-facing messages, depend on SQLite's numbers. Callers need to know what kind of failure happened, whatever the storage engine.

Today DbError carries a message and an int code that defaults to 0. The thrower passes sqlite3_errcode. explainDbError in DbMessages switches on that code masked with 0xff, and it spots a file that is not a ledger by the engine text starting with "no such table" or "no such column". As a result, DbMessages and every caller that inspects code() include the SQLCipher header and know SQLite's constants. The restore logic I'm adding needs to ask one narrow question: is this file unreadable, or is the failure a busy lock or a full disk? Comparing SQLITE_NOTADB there would spread the engine further.

So DbError will carry a small enum instead of the int: Other, NotALedger, Damaged, Busy, ReadOnly, Full, CannotOpen, Io. The mapping from SQLite code and text moves into the SQLite connection code, including the not-a-ledger check on the text, which comes first. explainDbError then switches on the kind and no longer includes sqlite3.h. I'm replacing the int rather than keeping both, so no caller can go on reading raw codes. Any remaining use of code() and any construction with a numeric code still needs a look. Tests should pin down that each SQLite code family maps to its kind, that the "no such table" text wins over the code, and that a restore treats only Damaged as unreadable.